Seven of the teaching tool screens still open as "missing screen" placeholders: school notices, commenting on students, homework list, attendance query, online service, class notices and questionnaire surveys. Tapping them in the function grid or in the message rows should open the real pages, so teachers can use these tools. The other screens that are still placeholders, such as the class album, should stay as they are.

Right now the app-level registration gives each of these seven names to MissingScreenViewController::registerMissing, each with a Chinese title. The grid and the message rows open screens by class name through the registry, so they get the placeholder. The real view controllers now exist under teaching/pages. What they need is to be reachable by those same names. So in registerTeachingClasses I include their headers and call registry.registerClass for each one, next to the send controllers. I add a short comment saying these pages are opened by name.

I also have to take the seven entries out of the registerMissing list in the app registration. Otherwise two entries claim the same name, and which one wins depends on the registry's rules and on registration order. I'd rather not depend on either. AlbumListViewController, EVViewController and the others remain placeholders. A test should open each of the seven names through the registry and check that it gets the real class, not the placeholder. It should also check that a name still listed, like AlbumListViewController, still opens the placeholder.